Velmora's Linux drive listing logs a misleading line when udisks2 is slow. When udisks2's objects have not arrived yet, the app logs "udisks2 is not running" even though the service is present and just hasn't answered. It can then log again once the answer comes. When udisks2 is on the bus but never replies, the log also says it is not running.

The log should tell these cases apart. While the first answer is pending, drives should be read from the kernel's mount table and udev with no log line. A service that is present but unresponsive should be reported as "not answering", not as "not running".

Right now LinuxVolumeSource is handed a ready-made UDisksClient. It asks blockDevices() on every poll and passes noteDeviceSource a bool: did we get a list or not. That bool mixes up three situations: udisks2 is absent, udisks2 is present but its objects are still being fetched, and udisks2 is present but not replying. Only the first honestly means "not running". The UDisksClient is changing to track udisks2 asynchronously and follow its signals, so blockDevices() will come back empty for a while right after startup. With the bool, that produces a false "not running" line followed by a "reading through udisks2" line.

So noteDeviceSource should take UDisksClient::State directly. The fetching state logs nothing and also does not update m_loggedState, so the first settled state still gets its line. The ready, notRunning and notAnswering states each get their own wording. The last two keep the kernel-fallback phrasing, since we fall back the same way. The data path is untouched: a missing list still means sysfs and the mount table stand in. The switch handles every enumerator, including fetching, so the compiler warns if a new state is added later.

The constructor takes a QDBusConnection and builds the client itself, since the client now owns signal connections and likely shouldn't be moved around. The header needs m_loggedState in place of m_udisksWasRunning, probably as an optional or with a sentinel so the first real state is always logged. That still needs a look. The tests pass a bare disconnected bus for the no-udisks case, and run a mock udisks2 for the rest. They should pin down three things: no log while fetching, exactly one line per real change of state, and a distinct "not answering" line when a mock owns the name but never replies.